A space that is connecting to a node at the moment that node restarts can attach to the wrong state. If the space decides the port's node is running and the node is then killed and a new one started on the same port, the space can open the new node's record and regions after they exist but before the new node has entered its setup. It then works against a setup that is only partly there. The space should instead be told the node is still starting, and a later connect should succeed once the setup is in. This needs a test that reproduces the timing reliably.

Today `MemoryManager::connect` first judges whether the port's node is usable. If the node is still starting, it fails with "the node of port %u is still starting". Otherwise it goes on to create a `MasterMemory` and open the port's record and regions. Between that judgment and the open there is a window. The judgment can also rest on the port's index entry, which may still show a killed node as running after that node has died. So a space can judge an old node running, and the old node can be killed. A new node can then make its regions without yet entering its setup, and the space ends up opening the new node's regions as if they held a complete setup.

To test this I need to stop a connect exactly after the judgment and before the open. Timing with sleeps would be flaky and would say nothing when it passes. The test build already supports named step points through `ZULTA_STEP_POINT` and a hook installed with `utils::SetStepHook`. I will put a step point named "MemoryManager.connect-judged" right after the still-starting check in `connect`, before `isLocalMaster` is set and `MasterMemory` is opened.

In the space's process, the hook recognises that step name. It writes a byte to the parent and blocks until the parent answers. It then clears its fd so the space's second connect is not held. If either pipe operation fails it calls `_exit(20)`, so a broken harness shows up as an odd exit code rather than a hang.

The connect code then has to handle what it finds once it opens. It probably needs to check that the record it opened belongs to a node that has entered its setup, and refuse with the same still-starting message if not. It should not trust the earlier judgment or the index entry. Exactly where that check goes still needs a look at how the opened record marks the setup as entered.

The test itself goes like this. It starts an old node and waits for it to be ready. It forks a space that connects and gets held at the judged point, then kills the old node with kill9. It then starts a second node that calls `holdStarting` and `create`, so its regions exist but its setup is not entered, and signals ready. Only then is the held connect released. Each step waits on a pipe. The parent closes its copy of the write end of the judged pipe, so if the space exits, the parent's wait ends at once and the test can report the exit code instead of hanging. The whole test skips when `ZULTA_CRASH_POINTS` is not defined, since the step point does not exist otherwise.

The expectations the test pins down are these. The held connect must fail, and its failure text must contain "is still starting". Exit 10 means it connected against a setup entered in part, and exit 11 means it failed for some other cause. After the new node creates component 5 named "NewKeeper", confirms it, and calls `announceRunning`, a fresh connect from the same space must succeed. It must also read back "NewKeeper" for component 5, which shows the space found the setup whole and belonging to the new node, not anything left from the old one.